The console gives no way to keep a record of the bytes it exchanges with a device. When a transfer goes wrong over serial, modem, TCP or UDP, there is nothing to look at afterwards. I want to be able to start and stop a recording of the console's traffic into a pcapng file. Each channel should appear as its own interface in that file. Stopping should take effect at once and not wait for a job to finish. A file that cannot be created should leave recording off and report the error.

Today CConsoleState fills m_job for each kind of work and hands it to the worker thread. The work includes opening a channel in OpenChannel, file exchanges in FileExchange, raw receives in FileRawReceive, and lending the job out through LendJob. The record has no place that says where traffic should be copied, so nothing is recorded. The job record gains a capture link: a writer pointer and an interface index. The console state has to own the writer and keep that link correct every time it files a job.

I put the linking in one place, LinkCapture, and call it wherever a job is filed or lent. That covers both open paths in OpenChannel (the serial early return and the shared path), LendJob, FileExchange and FileRawReceive. With no recording on, it clears m_job.capture, so a job filed after a stop carries no writer.

With a recording on, it builds a channel name from the selected channel. Serial and modem use the port and the baud, and TCP and UDP use the address and port. It compares that name with the interface it last added and calls AddInterface only when the name differs or no interface exists yet. This gives the "one interface per channel" behaviour without adding an interface per job. Only the last name is kept, so a change of settings on the same channel also yields a new interface, and that is what I want.

Stopping is the delicate part. The worker holds a raw pointer to the writer while a job runs, so I cannot free the writer out from under it. I also do not want StopCapture to block until the job ends. So I close the writer at once, which ends the file at the last complete record. If a job is in flight and still points at this writer, I move the writer into m_retiredCapture instead of destroying it.

JobInFlight covers a pending job, a lent job, and a connect in progress. ReleaseRetiredCapture frees the retired writer once none of those hold, and clears the job's link if it still points there. I call it from StopWorker, ReturnJob and the end of OnResult, which are the points where a job stops being in flight. Whether the writer's Close is safe against a write still under way on the worker thread probably depends on the writer's own locking. That needs a look.

StartCapture stops any running recording first. It then opens a new writer marked as the host side and resets the cached channel name and interface index, so the first job adds interface 0. On an open failure it returns the -errno and leaves m_capture empty, so the recording is off. StopCapture returns the result of Close, which reports the first failed write. The header also needs accessors so the dialog can show the path and error in its title and toggle its menu entry.

The test should start with a path in a missing directory, expect a negative return, and check that recording stays off. Then it should start a real recording and file two jobs on the default channel, both on interface 0. Switching to UDP should give interface 1. A stop while that job is in flight should leave a closed but valid writer. After the results come in, the writer should be gone, and the next job should be unlinked. Finally, reading the file back should show two interfaces whose names start with "TCP " and "UDP ".